The resolving-note marking misreads suspensions. When a note starts on a beat, is held, and a clashing lower note is struck against it later, it is taken as an appoggiatura over the accompaniment. The whole note, preparation included, is then dropped from the harmony, and it may even "resolve" upward. The opposite also happens: a very short overlap, or a clash struck off the beat, is accepted as a suspension. I want a suspension recognised only when its preparation lasts an eighth or more and the clashing note lands on a beat. That reading should win over the appoggiatura one, so the preparation stays part of the earlier harmony.

Right now `markResolvingNotes` works in a fixed order for each note. First it sets `dissonant` from notes held through it that clash. Then it tests for an appoggiatura over a broken accompaniment: `accented` means on a beat and at least `sliceTicks` long, and `overAccompaniment` means a clashing lower note sounds with it. That result is folded into `dissonant`. Only when the note is still not dissonant does it look for a suspension through `struckAgainst`. The catch is that a prepared suspension starting on a beat almost always passes the `under` test, because the note struck against it is lower, clashes, and overlaps it. So the suspension branch never runs for those notes. `from` stays at `note.start`, the preparation is marked non-harmonic, and the step is taken as an absolute value, so an upward move is accepted as resolution.

The second weakness is in `struckAgainst` itself. It only needs `other.start > note.start + tolerance`, so any note struck a hair after this one counts as a preparation. Any off-beat clash counts too. That is too loose for a real suspension, where the dissonance falls on the beat after a preparation of real length.

My fix is to decide on a suspension first, and only then think about the accompaniment case. I will pull the beat test out into a small `onBeat` lambda, so `accented` and the new suspension test share one definition instead of repeating the rounding code. `struckAgainst` will need the other note to start at least `sliceTicks - tolerance` after this one and to start on a beat. It keeps the existing conditions: the other note starts before this one ends, lasts to at least its end, is not ignored, is not a pedal, and clashes. If the note is not dissonant, I find the earliest such note and set `suspended` when one exists. The accompaniment test then runs only when the note is neither dissonant nor suspended. A note that is none of the three is skipped. For the accompaniment case I reset `from` to `note.start`. Dissonant notes keep `from` at `note.start` from its initial value.

I could have kept the old order and just added a beat check to `struckAgainst`. That would leave the shadowing in place, since `overAccompaniment` would still claim the note first. The ordering is the real bug. I also stop folding `overAccompaniment` into `dissonant`, because `suspended` now selects the resolution rule directly. Suspensions must fall by step. Dissonant notes and appoggiaturas may move by step either way, as before. The consonance check of the resolution target also counts struck-against notes only for suspensions, and the half-length allowance for the resolving note still applies only to the accompaniment case.

There are edge cases to check. With several struck-against notes, `from` takes the earliest one. A preparation of exactly an eighth passes the test within tolerance. A note whose only lower clash starts off the beat is no longer a suspension. It can still be an appoggiatura if it is itself accented, which seems right. What gets marked from `from` onward is handled further down the function, and I should confirm that range handling still matches the new `from` semantics.

Tests should cover these cases. A half-note on a beat, with a clashing lower note struck on the next beat and a step down afterwards, should mark only the span from the clash. The same figure resolving upward should not be marked. A clash struck off the beat should not count as a suspension. A preparation shorter than an eighth should not count either. An accented note over a clashing broken accompaniment, with no later struck note, should still be marked from its start and still accept a short resolution.